The record database API mixes naming styles. Some public methods of RecordDatabase use lowerCamelCase (goToItem, ensureIndexes). Others use UpperCamelCase: AppendItem, DeleteSubtree, NextItemNumber, LoadTree, SetExpanded and the rest. The string literals are also written two ways across the records code. RecordDatabase's public methods should all follow the Qt-style lowerCamelCase convention, and literals should use one consistent modern form. Every caller has to follow so the project still builds, including this stress-writer tool that holds, writes or churns a record file.

This tool opens a RecordDatabase over a RecordFile and branches on a mode string from the command line. In "hold" mode it prints "held" and waits on stdin. Otherwise it loops forever: it either files one patient record, creating year and month folders as needed, or in "churn" mode, once the file has more than 20 rows, deletes a random subtree on a coin flip. It calls AppendItem and DeleteSubtree and builds its captions and mode comparisons with QStringLiteral.

RecordDatabase's public methods are being renamed to lowerCamelCase, so AppendItem becomes appendItem and DeleteSubtree becomes deleteSubtree. This file must follow, or it stops compiling. Signatures and behaviour stay the same: appendItem still returns the new index or -1, and deleteSubtree still returns a bool that this loop ignores, as it does now. The rest of the records code is switching from QStringLiteral to the u"..."_s literal from Qt::StringLiterals, so I'll do the same here for consistency. That needs the using-directive near the top, beside the existing using namespace records. I'm not going to add an alias or keep the old names as deprecated wrappers: the renames are mechanical, and a lingering dual API would undo the point. The remaining callers of RecordDatabase, like the tree view and the creation path through createRecordDatabase, probably need the same treatment and still need a look.

The literal swap has to keep the non-ASCII text identical: 年, 月, 15—病人 and 病人. The u"" prefix yields UTF-16 directly, so the encoding is preserved. The test that matters is that the tool builds and behaves as before: "hold" prints "held", and the other modes print "writing" and keep appending, and in "churn" mode also deleting, without crashing.